The proposal list's behaviour is tested in pieces scattered across test files. One test file, whose subject is status pictures and legends, also holds its own column-width fixture and checks for the number column. The list-layout tests do not check three things people rely on. The number column should read as number and version ("1/01"), with room to show it. A widened or moved column should survive the list being read again through Verificar, and not only a screen reopen. Enter, or a double click on a row, should open that proposal's form. These checks should live together with the rest of the list layout, so that a regression in any of them is caught in one place.

The list-layout test file now covers the value column's money format and right alignment, the "Nome do Contratante" label, sorting by title click with the current proposal kept, and widths and order found again after `reopen()`. Another test file, about status pictures and the legend, carries its own `ListColumns` fixture. That fixture repeats the same `COT_CONFIG_DIR` setup, `widthOf` and `reopen` helpers this file already has, plus a test for the number column showing the short number and version. Two fixtures doing the same job is the real problem. The status file also pulls in `QTemporaryDir`, `QTest` and the page control only for that work, which suggests its list-interaction checks probably belong here too.

So I fold the number-column check into the existing value-column test and rename it. I won't keep a separate test for it, since it reads the same opened screen. On the current proposal, `PROPOSTAVERS` should display "1/01" while `NRPROPOSFAS` still equals `number(1)`. That pins down that only the display changes and the stored key stays the same. I also want the column's width to be greater than the font's horizontal advance for "1/01". Comparing against real font metrics is better than a hard-coded pixel count, because fonts differ between machines.

The width-keeping test only covers closing and reopening the screen. The case an operator actually hits more often is pressing Verificar, which reads the list again. If that rebuilds the grid columns, the operator's resized width could be thrown away even though the settings still hold it. So after resizing `VRTOTAL` to `standard + 60` and moving `NOME` to place 1, I run `sbtVerificarClick` through `runHandler`, expect it to succeed, and check that the width is still `standard + 60`. Only then does it close and reopen as before. I keep the check in the same test, not a new one, because the setup is identical and the reload must not disturb what the reopen half verifies afterwards.

Opening the form from the list gets its own test. I select proposal 2, focus the grid, and put the selected field on `NOME`. Then I press Return and expect `pgcPadrao` on `tshProposta`, `NR()` equal to `number(2)`, and the table still in Browse. That last check matters: opening the form must not put the record into edit. For the double click I first go back through `mnuProposta` to the list. I select proposal 4 and click on `DSREFEPROPOSFAS`. That column is deliberately not the attachment column, because a double click there is meant to handle attachments instead. I double-click the centre of the cell's visual rect with `QTest::mouseDClick` on the viewport, process events, and expect the form page with `NR()` equal to `number(4)`. Using the real viewport, not a call to a handler, tests what the operator does.

A few edge cases. Enter must be sent to the focused grid, which is why `focusWidget` is asserted first. The cell's index has to come from the grid's current row and selected index, so the click lands on the intended record. Every interaction test should end by asserting that `dialogs.errors()` is empty, as the column-skipping test already does, so an unexpected error box fails the test and does not pass silently.

This file now needs `QTest` and the page control header, and its header comment should describe the number column, reloads and opening the form. On the other side, the status test file drops its `ListColumns` fixture and the includes only that used. Its remaining checks stay about pictures, the legend and key handling.